Lower-casing and number parsing are written out separately in several places: the item form, item seeding, quantity checks, sign-in messages, invites and auth token handling. The copies do not agree. Most lower-case through the C library's locale-aware call, which may alter bytes of non-ASCII text such as Arabic names. Some accept blanks after a typed number and others reject them. Codes, e-mails and search text should be lower-cased the same way everywhere, and only for ASCII letters. A typed number should be accepted or refused by one rule. Duplicate item codes must always be caught when creating an item.

In this file `lower` copies the string and runs `std::tolower` over each byte. `number` calls `std::strtod` and refuses the text unless the whole of it was consumed and the value is finite. Both are private to the file. They are used by the duplicate-code check in `validateItemForm`, by the cost and pieces-per-pack checks, by `itemRecordFromForm`, and by the search needle and sort keys in `filterItems`. Other parts of the code have their own versions. The seeding code and the sign-in message code each have a `lower`. The quantity code has `lower_ascii` and a `numeric` with its own whitespace handling. The auth code has `lower_trimmed`, and `inviteUser` lower-cases inline.

The copies differ in small ways. `std::tolower` depends on the locale, so under a non-C locale it can rewrite high bytes inside UTF-8 names. `number` lets `strtod` skip leading whitespace but refuses anything trailing. The quantity `numeric` skips spaces and tabs on both sides. So the same string can pass one check and fail another. The fix is a single ASCII-only lower-caser and a single strict number reader in the shared fields header, which already holds `trimmedText`. I can then delete the local copies instead of tuning each one. Making the new helpers `inline` in the header, with `<cmath>` added, keeps their use cheap. The auth and invite code then need to include that header. I chose one shared helper over a `lower` kept per file because the e-mail, code and search comparisons should match each other exactly.

While in `validateItemForm` I am also changing the duplicate check. It only runs when `editing_id` is empty, yet it still compares each item's `id` against `editing_id`. That comparison adds nothing for items that have an id. For an item whose id is missing or empty, it hides a real clash, because "" equals "". So I am dropping the comparison and checking every item. I also lower-case the typed code once, before the loop, and not on every pass.

Edge cases to watch. `lowerAscii` touches only A–Z, so Arabic and other multibyte text passes through byte for byte. `name_ar` is still matched against the raw search text. The new number reader trims spaces and tabs on both ends, so "12 " is now accepted where the old `number` refused it. The form fields are probably already trimmed, so this likely changes little in practice. All-blank or empty text gives nothing, which keeps the "Pieces per pack must be greater than 0." error for an empty field. Infinity and NaN are still refused. Trailing junk such as "12abc" still fails. The message texts and the negative-cost and non-positive pieces rules are unchanged.

Beyond this file, the seeding name set, the sign-in failure matcher, `validatePackedBaseQty`, `lower_trimmed` and `inviteUser` all move to the shared helpers. The quantity `numeric` shrinks to a call into the strict reader. The order-permission helpers are being tidied at the same time, but that work is separate from this file. Any other remaining locale-aware lower-casing still needs a search across the project.

Tests should cover the following. A new item whose code differs only in case from an existing one gets the code-taken error, including when the existing item has no id. Non-ASCII bytes survive lower-casing, and a search needle in mixed case still finds ASCII names and codes. The cost field accepts "5", " 5 " and "0". It refuses "abc", "5x" and "inf" with the not-a-number message, and negative values with the negative-cost message. A packed item needs positive pieces, and the stored `pieces_per_pack` and `cost_per_base_unit` match the parsed values, with null cost when the field is blank. Sorting by name or category ignores ASCII case.